The gradient label is declared at global scope, and so is its about box. Users who place the label in Designer get a form that names a bare class, and no test checks that such a form compiles and works once uic has built it. I want the label and its dialogs to live in the Lumivane namespace. The widget box entry and any saved form should name the class as Lumivane::Lumiframe, with the header lumivane/lumiframe.h. A form designed with the label should build with uic, and the caption and alignment set in Designer should arrive intact.

Right now the plugin reports its name as "Lumiframe", and its domXml uses that same class attribute. A label it creates has the metaObject className "Lumiframe". The context-menu test waits for a dialog whose class is "AboutDialog". Once the classes move into the Lumivane namespace, moc gives them qualified names. Every one of these strings then has to become "Lumivane::Lumiframe" or "Lumivane::AboutDialog". Otherwise the modal-dialog helper never finds its window, and the widget box entry drifts away from the real type.

The name the plugin reports is not cosmetic. Designer copies it into the saved form's customwidget entry, and uic probably emits that class text directly as the C++ type, together with includeFile. So the name has to be the fully qualified type, or the generated code will not resolve. I could keep a global alias so the old bare name still compiles. That would leave className unqualified, though, and make the hosting and installed-files checks ambiguous. A single qualified name everywhere is cleaner. Those other tests compare className against "Lumivane::Lumiframe" too, and they share the dialog helper. So the helper belongs in the shared tests/support area rather than under tests/lumivane, and every include of it moves.

The gap that matters most is end to end: nothing builds a real form. I'll add a small saved form that holds the label as titleBar. It sets a German caption, "Entworfen", and a right-aligned horizontal alignment, and the test target runs uic on it. The new test does two things. First, it checks that the form's first custom widget declaration equals what the plugin declares, meaning the same class and header, so the two cannot drift apart unnoticed. Second, it calls setupUi on a plain QWidget and reads caption() and hAlignment() back. The enum check is the edge case I care about. uic has to write a value like Lumivane::Lumiframe::Right_Veltrane_HAlign in a form that compiles. That probably only works if the enum is registered with the meta-object system under the namespaced class, and I still need to check that.

The build needs a look as well. The test target must run uic on the form and expose the form's path to the test, so it can read the declaration back. I also need to confirm that the plugin's icon, container flag and design-mode behaviour survive the namespace move. The existing assertions already cover those, so they should keep passing unchanged.